The serial-string sanitizer wrongly accepts or rejects some non-ASCII input. Full-width letters like "ＡａＡ" and letters with three case forms such as "Ǆǅǆ" should count as placeholder-like junk. An invisible trailing Unicode tag character should be stripped. Without this, junk serials pass or real serials fail to match.

Today the tests for usableSerialString already treat "ÄäÄ" as unusable, while "ÄäB" stays valid. Ideally that comes from folding case across Unicode, not from an ASCII-only check. The new cases push further. Full-width Latin letters should fold the same way as their ASCII forms, so "ＡａＡ" is one repeated letter and returns nullopt. "Ǆǅǆ" is one letter written in upper, title and lower case. A simple upper/lower comparison would probably miss the titlecase form, so the fold has to be a real case fold, not a toupper/tolower pair.

Trimming needs a second look as well. Leading NBSP and a trailing zero-width space are already trimmed in the "AB1" case. A trailing U+E0001 language tag is a format character outside the BMP, so it gets decoded as a four-byte sequence and is dropped like the others. I'll also write the existing "ÄäB" case as literal UTF-8 so it reads more clearly. The table should pin down all of this.